A batch run's work ahead, which prepares the next images while the current one is written, rebuilds each image's output by itself. From the source entry and the request it works out the output name, folder, resolution and metadata again, and it keeps a reference to the run's file list. What happens in an image's turn is spread between it and the runner: committing a file written ahead, a name taken meanwhile, and retrying after work ahead is dropped. I want each output described once and shared. I also want one tested place that carries out an image's turn, so the runner and the work ahead cannot drift apart.

Today WorkAhead keeps a `const FileList&` and works from `FileEntry`s. WriteAhead calls OutputFileName on the entry's path, joins it to `request.outputFolder`, and computes OutputDpi and `OutputMetadata(request.saveFormat, entry)`. Every call to PreparationBytes takes the request and the entry and asks BytesPerPixel for the pixel layout, which for PNG and TIFF probes the file's header. The same file also holds the thread Pool, the /proc parsing and MemoryHeadroom. That is why it includes malloc.h, sys/resource.h, fstream, thread and the encoder limit headers.

The trouble is that how an entry becomes an output is derived in more than one place, and the runner probably derives it again when it writes. Any difference between the two would make a file written ahead land under a different name or resolution than its turn expects. The runner also drives the turn itself with TakeWritten, Commit, the taken-meanwhile question, Take, WriteOutput and a retry after Discard. That sequence is the part most worth testing, and it is hard to test while it lives in the runner.

I'll let WorkAhead take a vector of OutputJob, which already carries `outputPath` and `source`. It holds the vector as a `shared_ptr<const vector>`. The FileList constructor stays as a thin delegate through `OutputJobs(request, list)`, so existing callers keep working. Each work item copies its own OutputJob, as it already copies the entry, because the run's data may be gone before the work ends. WriteAhead, OutputBytes, WriteEncoded, OutputMetadata, PrepareOutput and PreparationBytes then all take the job rather than recomputing from the entry, and those signatures change with it. The pool and the memory figures move out to WorkPool.h and MemoryBudget.h. Other code can then ask about budgets without depending on WorkAhead, and kDepth and kThreads just name kWorkDepth and kWorkThreads. I could have kept the entry and added cached fields, but that still leaves two derivations.

The turn goes into WriteInTurn, with a Turn that carries mayReplace, a startNext callback and a replaceTaken question, and a TurnOutcome in return. It first calls TakeWritten and only then startNext, so the next image starts once this one no longer waits. A file written ahead is committed with mayReplace. If that fails because the name was taken meanwhile, it asks replaceTaken. A no ends the turn with the result still Ok, leaving the existing file alone. A yes commits again with replacement. Any other commit failure drops the file, calls Discard and waits for work ahead, then falls through to preparing and writing in the turn. There, a failed write is retried once only if Discard reports that work ahead existed, and the failure is cleared first. A name taken during the write is settled by asking, then writing with replace.

Some edge cases need care. An empty `outputPath` means no output, so WriteAhead returns nullptr and leaves it to the turn. On the fallback path, `damaged` from TakeWritten is overwritten by the prepared image's own flag, which is the right figure. Inside the work lambda the local OutputState needs a new name, `state`, so it does not shadow the captured job `output`. The runner's Written helper and its streamed-TIFF preparation probably move to the writer side, and the runner should then call WriteInTurn; that still needs a look.

Tests should pin several cases:
- A taken name with a declined replace leaves the other file untouched and reports Ok.
- An accepted replace overwrites it.
- A failed commit falls back to a fresh write.
- A failed write with work ahead present is retried exactly once.
- A write with no work ahead is not retried.
- The FileList constructor yields the same outputs as building the jobs by hand.